When the shell exits, sandbox-related leftovers stay behind in the user runtime directory, and they pile up across runs. The shell should clean up what belongs to its own process once it shuts down, so the runtime directory does not gather stale entries.

Today `run_shell` fires the exit hook, unreferences the GApplication, and then only reports any start failure. Nothing removes the per-process sandbox entries that probably get created under `g_get_user_runtime_dir()` while the web views run. That is why they accumulate. I want a cleanup step placed after `g_object_unref(application)`, so the web views and their subprocesses are torn down first. It takes the runtime directory and the current pid (`getpid()`, cast to long, which needs `<unistd.h>`). Scoping cleanup to our own pid keeps a second running instance's entries untouched.

Cleanup goes in a separate helper, since it is filesystem logic rather than GTK lifecycle code. It runs whether or not startup failed, because the failure report comes after it. It must tolerate a missing directory or nothing to remove. Tests should pin down that only entries tied to the given pid are deleted, entries for other pids survive, and an absent runtime directory causes no error.